The ring emblem can only be drawn one way: with the four settings that jut out of its left side. That shape suits the main window's outline, but not an application icon, which should be round all over with stones all around the ring. At small icon sizes the emblem turns to mush. Its engraved rays, hairline circles, beads and tiny centre gem shrink below a pixel and blur into grey. The renderer needs to draw the emblem as the window, as a round icon, and as a bold, simplified small icon, while the main window looks as it does now.

Today `drawEmblem` takes a `scale` but discards it with `(void)scale`. Every measurement comes from `k = radius / kEmblemRadius`, so everything shrinks in proportion as the radius shrinks. It always draws the same pieces. First come 72 engraved rays and two thin circles in the sunken field. Next is a ring `13 * k` wide with two pairs of fine edge lines, a row of beads, and stones at every 30 degrees. The four settings from `kSettingAngles` follow, then the star and a ruby at the centre. The stone loop skips 120, 150, 210 and 240 by hard-coded literals, so that no stone sits under a setting. These are probably the same angles as `kSettingAngles`, but they are written out separately.

The settings cause the first problem. They stand out of the ring and give the window its outline, which is wrong for an icon. The second problem is scale. At icon radii, pens of `0.7 * k` or `0.6 * k` and beads of `1.0 * k` fall well under one device pixel. Antialiasing then smears them into noise, and the centre gem becomes a dot. One function with no notion of purpose cannot serve all three uses.

I'll add a detail parameter with three cases: the window, a full-detail round icon, and a small icon. I prefer this to guessing the level of detail from the radius or the scale. Whether fine work survives depends on the final pixel size, while whether the settings belong depends on the use, so the caller should decide. In the window case the settings are drawn, and the stones under them are skipped. The skip test will now look the angle up in `kSettingAngles` instead of repeating the literals. The round icon draws no settings and puts a stone at all twelve positions. The small icon drops the rays, field circles, edge lines, beads and stones entirely. It widens the ring band from 13 to 20 units of `k`, enlarges the star from 0.68/0.27 to 0.8/0.33 of the radius, and leaves out the centre gem.

For the fine lines that remain, I'll finally use `scale`. A minimum pen width of `0.5 / scale`, half a device pixel, keeps lines from going fainter than the display can show when the Icon emblem is drawn small. On the main window, `k` is probably 1 and `scale` at least 1. There the floor is at most 0.5, under every current pen width, so the window's rendering should not change. The bead test can lose its `+ 360`: the angle is never negative, and 360 is a multiple of 30, so the result is the same.

Callers have to change with the signature. `mainScene` passes the window case. The header comment needs rewriting, because the settings are no longer always there, and it should say what `scale` means. Whatever builds the application icons still needs a look. It has to choose the round case for large sizes and the small case for the smallest ones, and the cutoff between them is a judgement call I'll check by eye.

A test should confirm that the window emblem renders the same as before at scale 1 and 2. It should check that the round icon has no pixels outside the ring's circle, where the settings used to reach. It should also check that the small icon at a typical small size has a solid ring and star and no faint sub-pixel speckle in the field.